Components can only persist values that are exposed as published properties in form text. A component cannot store extra data of its own, such as a note, or still accept an old property name it has since renamed. Overriding DefineProperties with Filer.DefineProperty(name, reader, writer, hasData) should make those values read and written in form text. Malformed or unknown entries must raise EReadError. Every component in a form should also stay in the loading state until the whole form is read, and then get Loaded in creation order, so it never sees half-read siblings.

Today the form text reader builds the tree with one recursive ReadObject(0) from ReadRoot, and the writer only emits the entries of Properties(). A name that is not a registered property therefore has nowhere to go. I want the reader to ask the component, through its DefineProperties, for a read callback under the name being read. The text writer should do the same through a TWriter. It writes "Name = value" only when a write callback exists and hasData is true. Float values need a text form on both sides, because a defined property can read a double just as a string or integer.

For loading, I split ReadRoot. It creates the root, reads its body, and records every object it makes. Only after the closing "end" and the check for trailing text does it call Loaded on each recorded component, in the order they were made. This is why Loaded should run as A, then B, then C, and csLoading should be clear on the root once reading returns. I prefer this to calling Loaded per object as each "end" is reached: a parent's Loaded would then run after its children's, and a component could see siblings that were never read.

The error cases are the subtle part, and I want each one to end in EReadError. These are a string reader given an integer, a float reader given a quoted string, a float literal out of range such as 1e999, and an unknown name. One more case is a defined reader that consumes nothing: the value stays unread, so the line must be rejected rather than skipped silently. Writing has its own edges. A read-only definition like legacy.size must never be written back. A note with no text must not appear, and a definition with neither a writer nor data must not appear either. Calling DefineProperties from the const writer needs a cast; this is harmless because defining does nothing by itself.

The test registers a small component with three definitions: note (read and write), legacy.size (read only) and idle (reads nothing). It reads a nested form and checks the float value, the #1587 character code in note, the Loaded order with owner names, and that csLoading is gone. It then checks that writing drops legacy.size and the empty notes of A and C but keeps 'x'#1587 for B. Each bad entry should throw EReadError, and the class is unregistered at the end.